The file list built for a run includes the board's own files, so they can end up in duplicate checks and reports as if they were ordinary uploads. The board's own files should be left out of the list. The user should not have to set anything to get this.

Right now ReadDescriptionList takes an area index, the area's directory, the list path and an observer. It appends one line (name, space, area code) for every file the list names, and it answers kNone, or kNoList when the list cannot open. Nothing tells it which names belong to the board itself, so they go through like any upload. I'll give it an OwnFiles reference and have it skip any line that names one of them. BuildFileList can build OwnFiles once from the area lines before its loop. That is better than working out the set inside the reader for each area, since the board's own files are the same for the whole run and the reader only sees one area at a time.

The parameter is a non-const reference, so OwnFiles probably keeps some state as lines are matched. I still need to check how it compares names, for example whether case matters. The skip should only drop the line. The kNoList path should stay as it is. A test should show that a listed own file is missing from the output and that neighbouring lines and the observer calls for other files are unchanged.